Vendors copy release.ini from the README or write it in Windows editors, and the parser trips over it. A byte order mark, a trailing comment after a value, or a "#" inside a program name like C#.exe get misread or refused. When a value really is wrong, the error shows invisible characters or bad bytes that the vendor cannot see in their editor. The file should accept what people actually write, and each error should show exactly what is wrong.

Today the header says only that "#" starts a comment, so "C#.exe" is cut short or refused. A UTF-8 byte order mark, which many Windows editors save, probably ends up glued to the first key. I'll document the rule: a file may start with one byte order mark, and a "#" starts a comment only at a line's start or after a blank. That lets "C#.exe\t# a comment" keep "C#.exe" and drop the tab and comment. A second byte order mark is not skipped. It stays in the key and has to be reported.

For errors I'm declaring ShowInvisible in the header. It escapes control and invisible characters as \u{FEFF} and bytes that are not UTF-8 as \xFF, so a stray no-break space after "yes" or a bad byte in a program path shows up in the message. The tests should pin down the README's own ini example, the comment and mark cases, "no#" being refused, and that the program value comes out right.